The card view reads its cards on the window's thread through the application's shared database connection. A busy file can therefore stall painting and scrolling. The cards should be read away from the window, so the view stays responsive, and closing the view should not wait for reads or pictures to finish.

Right now CardCommand::cards takes the identifiers, reads the rows of each through db().rowsOfEach, and then names the linked objects and classes in one more read through db().namesOf. Both reads go through the command's own db(), which is the window's connection. The card model wants to read blocks of cards on a reader thread, using a Database it opens itself on the same path. So the building of cards has to work on any connection, not only this one.

I'll add a static overload that takes a Database& and does all the work. The existing member then just forwards db() to it, so current callers keep their behaviour. I'm not copying the logic into the model, because then the two could drift apart.

The body must not touch db() anywhere else. I still need to check the rest of the function for that. A test should check that the view's first card comes out right once read, waiting for it with a retry rather than expecting it right away.